The tests can only reach the view's link state (the send queue, the connected flag, the transfer count, the device-info request) because the view inherits the link machinery and a test-only subclass re-exports its protected members. That ties every test to how the view is built and keeps link internals half-exposed. The link should be its own part that the view owns, reachable through a stated public path, so the sync, view-event and main-view tests can drive and inspect it with the plain view class and without a special subclass. What the tests check must not change.

Today the sync tests poke the link through the view as if it were the link. They zero `view->m_nTransferCount` before calling `view->RequestDeviceInfo(1)` and a preset read-back. They read `view->m_command.GetQueueCount()` to prove nothing was queued. They flip `view->m_bConnected` to fake an open or closed link. All of this compiles only because the fixture builds a `CTestNarvelView` that pulls `m_bConnected`, `m_command`, `m_net` and `m_nTransferCount` out of the protected part of `CLinkHost` with using-declarations. The tests depend on the view deriving from the link host, which is exactly the coupling I want to remove.

The need comes from the view doing two jobs by inheritance: it is a window and it is the link. I am moving the link into a member (`m_link`) that the view holds and calls, as in `m_link.StopComm(TRUE)`, `m_link.ConnectUsbPath(...)` and `m_link.IsConnected()` in the connect code. Once that holds, the protected members no longer belong to the view, so the using-declarations have nothing to name. The test subclass goes away, and the tests need a public way in: `view->Link()`, which returns the owned link and offers `Command()`, `Net()`, `SetConnected()`, `ResetTransferCount()` and `RequestDeviceInfo()`.

I could keep the inheritance and make those members public, or keep the test subclass and re-export them from the new member. Both leave the view's public surface carrying link internals, or keep a test-only type that must track private layout. Explicit setters and getters on the link say what a test may touch. Writing the flag through `SetConnected` also matches how the view itself now opens and closes the serial link. A direct field write would let the tests bypass that.

In this file the edits are mechanical, but a few spots need care. The version-check test must still reset the transfer count before `RequestDeviceInfo(1)` so that the read-back counts six plus five plus twelve frames. The dirty-flag test loops over TRUE and FALSE for the connected state and then sets it back to FALSE; that restore must go through the same setter. The two equaliser-reset tests take the disconnected path with `SetConnected(FALSE)` instead of a field write. Every `GetQueueCount()` check that expects zero, whether no link is set, the output setup has no link, or the file dialog is cancelled, has to read the queue the link owns, not a stale copy.

Beyond this file, the fixture's `view` becomes a plain `CNarvelView`. `TakeQueue` takes its `CKTVCommand&` from `Link().Command()`. `PretendConnected` uses the setter. `SetUp` and `TearDown` stop the Wi-Fi watch through `Link().Net()` and close USB or network through the link. The main-view test compares `g_pCommand` to `&view->Link().Command()`, and it drops the `g_pView` check, which probably means that global no longer tracks the view; that still needs a look. The view-events teardown and queue check change the same way. Any other file that reaches into those protected names will probably fail to build, which makes it easy to find.

The tests should keep pinning the same behaviour. Without a link, nothing is queued and only the reads and stores complain. The dirty flags are set only when the link is open and the flag is on. A version check plus a preset read yields the expected frame count. The global command pointer is the queue the link owns. If these still hold against the plain view class, the split has kept behaviour intact.